When a long curve is drawn as per-column min/max extremes, a steady signal such as a constant-amplitude sine shows holes: pixel columns that fall between two columns' middles are left unfilled. The band should render solid, with no gaps, while the joining lines stay within the two columns' spans.

In LongCurve::Columns each column produces two CurvePoints at its middle x, one for the low extreme and one for the high, built through scale_.Volts and scale_.Clipped. The order of the pair is picked by comparing both ends against points.back().volts. Today the end nearer the previous point comes first. That keeps the connecting segment short, but for a steady signal it means the join runs only between neighbouring extremes. The pixel column halfway between two middles then gets only a short stroke near one edge of the band, and the band shows holes.

I will flip the comparison from < to >, so the end farther from the previous point comes first. The joining line then crosses the whole band diagonally and covers the in-between pixels. The segment still runs only from one column's middle to the next, so it never leaves those spans. The empty-points case is unchanged because the swap still requires !points.empty(). When both distances are equal, no swap happens under either comparison. I will rewrite the comment to explain the new intent. A test should render a constant-amplitude signal across many columns and check that every pixel column between middles is filled from low to high. It should also check the emitted point order.